With a surface water interaction above 1, the soil model only broadcasts and reduces the river flow table around each sub-step. River cells whose links cross process boundaries are never carried to the process that computes them, so their soil columns are not computed with the linked river. The soil step needs to carry those linked cells to their computing process and their results back, so that decomposed runs match.

Today the soil step has no cell exchange at all when the surface water interaction is above 1. It broadcasts the river flow table, passes two barriers, runs the column loop from the spare row through the own rows, and reduces the table afterwards. prepareMPIReinfiltration is an empty stub. The column loop already starts one row early, at the spare row, but nothing fills that row with linked cells. To send and receive the cells, the soil code needs two things from the decomposition: the list of river links, which is the same on every process, and this process's lists of link cells it holds for others and computes for others. ModelSettings is where the soil module reads shared state such as layout and hrus, so I add two non-owning pointers there, river_links and link_cells, with nullptr defaults. The forward declarations keep this header free of the decomposition's headers.

The pointers have to be set wherever the settings are finished, from s.decomposition. A run without links probably leaves the cell lists empty, and the exchange code still needs to check for that. Tests should check that a decomposed run with links crossing process boundaries gives the same river infiltration as a single-process run, and that a run without links behaves as before.